The naming code finds its databases through a process-wide data folder. To run, the plan-list tests have to point that folder at the fixtures, open a query from a global connection string, and reset the folder in teardown. This shared state makes tests depend on one another and on the order they run in. The wanted outcome is for code-list filling to work on a database connection that the caller passes in, so each test uses its own fixture databases.

At present the PlanList fixture calls setDataFolder(test::fixtureDir()) in SetUp. It then builds a db::Query over a connection made from ConnStrCode() and clears the folder again in TearDown. Every case in FromTheCombinationTable also checks that the query is closed after fillCodeList. That check only matters because the query object is shared and left behind between calls. The real need is that fillCodeList, like the other lookups, takes the database it should read. Nothing should reach through a global folder. I'm moving the whole naming layer that way: strokesOn, wuhangOn and checkNameStrokes take a db::Connection, CharStrokes and CombinationScore take a db::Databases, and makeNames takes a connection and a stop token.

So the fixture just holds the shared_ptr<db::Connection> returned by test::fixtures().connection("YavCode.dll"), with no teardown. fillCodeList takes the connection itself. The isOpen assertion goes away because no query outlives the call. The cases still have to pin down that the name form and entries come out of the combination table, including the unknown-family fallback. They also have to show that quote characters in the inputs stay plain text and still produce the same single default entry.